When a receiver answers with an overflow or invalid flow-control status, the ISO-TP sender today waits for the full timeout before giving up. It should report an error right away. Reception should also follow the standard by timing each consecutive frame separately instead of running one timer for the whole message.

Today a flow control frame starting with 32 (overflow) or 34 (invalid status) gets the same handling as 31 (wait). The sender keeps its timer running and `timeout` only fires once the N_Bs wait expires, so the caller learns too late about a transfer that was already refused. The "overflow" and "invalid status" rows in waitAndOverflowFlowControlsTimeOut_data expect that behaviour. They now belong with the error cases in the reception tests, where the handler emits `error` at once. "wait" and "too short" still end in a timeout. The simulated UDS ECU test has to change the same way: it should spy on `error`, not `timeout`, and still check that the server sent 32.

On the receive side, one timer currently covers the whole message, and a first frame does not restart it. Per N_Cr, each consecutive frame should be awaited separately. That deserves its own setting, `mConsecutiveFrameTimeout`, rather than reusing `mTimeout`. receiveSupervision then sets it to 60 before injecting the first and consecutive frames. The tests should pin down that the timer restarts on each frame and that a missing consecutive frame times out after N_Cr.